When ZELTA_REPORT_PDF_DIR is set, the report window test keeps a PDF but no picture of the print preview window. A reviewer then cannot see how the preview looks, at normal zoom or in whole-page view, without running the app by hand. Saving a picture of each would make layout checks easy.

The test ReportButtonFillsTheLayoutAndOpensOnePreview opens a preview and checks the text of its panels and that the progress bar is at 100. Other parts of the suite probably already read ZELTA_REPORT_PDF_DIR to keep a PDF. I can reuse that same variable as the opt-in, with no new switch, and do nothing when it is empty. The preview may still be at a small default size, so I resize it to 1000 by 800 and call processEvents before grabbing, so the layout is settled and the shot is readable.

For the second shot I click the preview's zoom buttons. I am assuming SpeedButton2 is whole page and SpeedButton1 returns to normal zoom, which is worth a quick check. Putting it back to normal matters because the test goes on to look up the layout form and assert on it. The pictures get fixed names, preview.png and preview-wholepage.png. I check nothing in the saved images. The test must pass the same way whether the variable is set or not.